Search results can show device texts wrongly, and nothing says so. A node name, location or description that contains NUL bytes stops at the first NUL, so the rest is lost. A value longer than an answer can keep (255 bytes) is cut, but it still looks complete in the table and in the JSON. I want these texts to keep every byte that arrived, NULs included. Texts that were cut should be marked: the table ends them with "…" and the JSON lists them under "cutTexts". That way nobody takes a truncated name or location for the real one.

Today AssignItemText copies an item's value with strnlen bounded by the size of the value buffer. That is right for values that end in a terminator. It is wrong for octet strings, which may hold NUL bytes: everything after the first NUL disappears. It also tells the caller nothing about whether the responder's value was longer than the item could hold. The record gets whatever prefix survived, and the search output prints it as if it were whole.

For octet kinds I'll take the item's length, capped at sizeof item.value - 1 (probably to leave room for a terminator), and assign that many bytes. IpAddress is also an octet kind, but its text is read as before, so I exclude it explicitly. Every other kind keeps the strnlen path.

For the cut flag I won't guess from the length reaching the cap. The responder's result already records, per varbind, whether the value was cut. I'll walk it with NextRecord and collect a bitmask by varbind index, guarding against indices of 32 and above. Varbind 1 is the node name, 4 the description and 5 the location, and each maps directly onto the new kCut bits in the record's cutTexts.

The model name needs care. It is pulled out of a device ID by ExtractModelName, so a cut device ID only matters if the cut landed inside the model field. I'll check the raw text before extraction: if "MDL:" is present and a ';' follows it, the model name arrived whole and is not flagged. That check must run before ExtractModelName rewrites the string.

Outside this file, DeviceRecord gains cutTexts and the kCut enum. Search copies the bits into per-field booleans, and the printer appends "…" in the table and emits "cutTexts" in JSON. The JSON test input also needs a way to express NUL and non-UTF-8 bytes as hex, so fixtures can feed such values.

Tests should pin down several cases:
- An octet value with an embedded NUL keeps all its bytes.
- An IpAddress value still reads up to its terminator.
- A cut location, node name or description sets only its own bit.
- A cut device ID whose MDL field is closed by ';' leaves the model name unflagged.
- A cut device ID whose MDL field is open sets the model name bit.